On Linux, the USB HID backend's hidapi calls are not serialized. Device enumeration and the read threads that open their own handles can call hidapi at the same time. hidapi keeps one last-error slot for the whole program, so the calls corrupt each other's state and error reporting. These calls should take turns.

Today `enumerate()` calls `hid_enumerate` and walks the returned list with no guard. The open path checks the device, looks it up with `lookUp(info.devicePath)` and opens it, also with no guard. Read threads open their handles through that same path. So an enumeration on the GUI side can overlap an open on a worker thread. hidapi keeps its last error globally for the process, and concurrent calls can interleave with it, which is the cause. I'll give the backend one `std::mutex`, held by a lock_guard in `enumerate()` and in the open path.

In the open path I take the lock after the early ENODEV check, so the quick rejection doesn't wait. Per-call locking inside a helper would be finer-grained but wouldn't keep the lookup and open together. Reads on already-open handles stay unlocked as they are. Holding the lock only around calls that touch hidapi's global state keeps it from blocking data flow. A stress test that enumerates while threads open devices would pin this down, though it's hard to make deterministic.